When the device runner crashes or is killed, the job documents it wrote into its private jobs folder stay on disk for good. Nothing ever removes them, so they pile up over time. On start, before any job runs, the runner should clear out what an earlier run left behind. It must leave the folder alone if it is a link or belongs to another user, and any failure should be ignored.

Today JobFile writes each document into the folder `folderName` under the private temporary folder. JobFile::remove unlinks a file when its job settles. That only happens for jobs that settle normally. A crash leaves their files behind, and the next start never looks at them. I want one call at startup that empties the folder. It is the single running instance's own folder and no job has started yet, so every file in it is stale.

I won't iterate with std::filesystem::directory_iterator on the path, because that follows a symlink into someone else's directory. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor to check that st_uid matches geteuid. Then I hand that descriptor to fdopendir and remove each entry with unlinkat relative to dirfd, so everything stays tied to the folder I checked. If fdopendir fails I have to close the descriptor myself. I skip "." and "..". A missing folder is fine because open just fails and I return. I log a count only when something was removed.

The call still has to be wired into the runner's startup. A test should check that files written by JobFile::write are gone while the folder itself stays. It should check that a missing folder is harmless. It should also check that a symlinked folder keeps its files.